A long line in the test-side failure-injection helper (OrFail's Call) exceeds the project's column limit, so the source does not match what the formatter produces. It should be laid out the way the formatter wants, with behaviour unchanged, so formatting checks stay clean and later edits carry no layout noise.

Today OrFail<call>::Call is written as a one-line body inside the struct. It returns Failed<Result>() when Fails() says so, and otherwise forwards the arguments through the FileCalls member pointer on platform. With its indentation the line runs past the column limit the rest of the code keeps to, so the formatter would probably rewrap it. I want the body on its own lines, braces on separate lines as in the neighbouring ReplaceOrFail, with the same single return expression. I could shorten names or fence the line off from the formatter, but both leave the code and the tool out of step.

Nothing about behaviour moves. The WINAPI convention, the partial specialisation on the member pointer, and the Fails/Failed choice all stay as they are. The same cleanup probably belongs with the long FileCalls initializer in the seam file and the long createFile call in WriteBackup. No new test is needed: the existing failure-injection tests should pass untouched, and a formatter check over these files should report nothing.